When the service cannot be registered, the notice is too long for the window's three-line notice area. Both the unusable-directory notice and the systemd-refusal notice should fit, because a cut-off notice hides why Start and Stop do nothing.

Today `OnCreate` builds the quoted directory with `printableText` capped at `kQuotedDirectory`, which is 100 characters, before it calls `serviceUnitFile`. When `serviceUnitFile` refuses the directory, the notice adds a long clause: "systemd takes the path of a program only in UTF-8 and without quotes, backslashes or control characters." When `services_.create` fails, the notice repeats the directory and adds systemd's reason as well. Either notice can run past three lines. I will shorten the refusal clause to "systemd refuses a program path with a quote, a backslash, a control character or no UTF-8". I will lower the cap to 60 characters, which is still enough to tell which directory it is. The directory will be built only in the refusal branch, and the create-failure notice will drop it, since `why` is the useful part there.

The integration test for a real system expects the exact output of `service_control_driver`, so its notice text has to change. The path `/srv/it's kelm/` is short and is still quoted whole. The dialog unit test probably needs a short temporary base so that its paths stay under the 60-character cap and appear in full. The "registration refused" case should match on "could not be registered with systemd (" instead of the directory wording.